The weather-symbol tests, like several other sources in the project, don't follow the project's formatting style. The station index list is wrapped unevenly, and the no-throw check sits on one very long line. Bring the file into line with the formatter's output so that later edits produce clean diffs. The tests must keep exactly the same behaviour.

This test file has two spots that the formatter would lay out differently. The first is the `stations` vector in the empty-observations test. It breaks after 15 values and puts the remaining 9 on the next line. Formatted output instead packs the 24 integers into two aligned rows of twelve, padding single digits. The second is the `EXPECT_NO_THROW` call around `DrawWeatherSymbols` inside the nonsense-counts loop, which runs far past the column limit. It needs to wrap its arguments under the opening parenthesis, with the streamed `<< stations << " " << ships` message on its own continuation line.

This is purely mechanical, so the values, their order and the assertion logic must stay exactly as they are. The `ASSERT_EQ` on `canvas.calls.size()` against `stations.size()` and the per-index position checks depend on every element staying in place. I'll double-check that the reflowed list still holds the same 24 numbers. Other sources are being reformatted alongside, such as the MainWindow include order and wrapped calls, so everything should go through one formatter configuration rather than hand edits. The existing tests serve as the check, since no new test is needed for whitespace.